Each run of the save benchmark leaves its temporary folder in /tmp, and the save files in it come to 32 MB. Repeated runs pile these up and fill the disk. The folder should be removed automatically when the benchmark process exits.

Right now bench_folder() uses a function-local static string filled in by a lambda that calls mkdtemp on a "/tmp/druvel_save_bench_XXXXXX" template. If mkdtemp fails, it falls back to "/tmp". Nothing ever deletes the created directory, so every run leaves behind the header, data, items and journal saves. The lazy static is still the right way to make one folder per run. What it lacks is a destructor, so I am making the static an object that owns the path and calls std::filesystem::remove_all in its destructor. Static destructors run at normal process exit. A crash or kill will still leave the folder behind, and I accept that.

The fallback needs care. If mkdtemp fails, the path stays empty, bench_folder() still returns "/tmp", and the destructor skips removal. Otherwise it would wipe /tmp itself. I use the error_code overload so that a failed removal cannot throw during teardown. The file probably needs <filesystem> and <system_error> includes, which I still need to check. A test should confirm that the folder is gone after exit, and that the /tmp fallback is never removed.